Bold text in the bundled Tahoma is drawn wrong outside Windows. In the About box the program name and the links are meant to be bold, but they come out looking regular, with a visible gap after each letter. A web address reads like "https:/ /example.org/ snapwick". The JAVA box shows the same fault. Bold Tahoma should look heavier than regular, and its letters should sit as close together as regular letters do, at every size the windows use, including 1.5x and 2x. A test should guard this so it cannot come back.

Today LoadTahoma registers two faces from the Tahoma folder, tahoma.ttf and tahomabd.ttf. The bold face (Wine's) keeps its real bold shapes only as bitmaps of 9 to 16 pixels. Its outlines are the regular ones, set on the bold face's wider advances. The font engine here draws from outlines at every size, so bold text comes out with regular-weight letters plus extra space after each one. I will stop registering the bold face. When Tahoma has no bold face, the engine synthesizes bold by thickening the regular outlines and keeps them on their own advances. That gives letters that really are heavier and fill their advances as regular ones do.

Two other fixes could be tried. One is forcing bitmaps for the bold face, but they exist only from 9 to 16 pixels, so 20, 24, 32 and 48 pixels would still be broken. The other is adjusting letter spacing by hand, which would be a per-size guess. Dropping the face fixes every size at once. On Windows the program uses the system Tahoma, which has the opposite problem under Wine: its non-antialiased bitmaps of 8 to 16 pixels stand taller than the outline measures, so letters get clipped. I will set PreferAntialias inside Tahoma() under _WIN32 so the outlines are used. The new test skips on Windows for the same reason.

The test goes into the splash/About test. It fetches the bold pixel sizes 13, 16, 24, 20, 32 and 48, which covers the windows' sizes and their 1.5x and 2x scales. For "/", "e" and "h" it checks two things. First, the bold bounding rect must be wider than the regular one, so bold is real. Second, the bold right bearing must exceed the regular one by less than one pixel, so there is no gap. "/" matters most because it is where the address gap shows. The test needs QFontMetricsF and shell/Look.h.